When a report has no output file of its own and the user picks the PDF printer in the print dialog and chooses a file there, the report's output should end up in that chosen PDF. Today that choice is not carried through to the report run, so the user's pick of file is not honoured.

The flow I am dealing with: the dialog writes its choice onto the window layer's printer, platform::Printer(), which carries a printer name and a PDF file path. The report device then selects a printer with RPDev().SelectPrinter, and its own OutputFile() stays empty because the report named none. The device probably only looks at its own output file when deciding where PDF output goes, so the path left on the platform printer gets ignored. The fix belongs in the device, not in the report: when the selected printer is the PDF one and the device has no output file, it should fall back to the file set on platform::Printer(). I would rather not copy the path into OutputFile, because a later report that does name a file must still win.

The test sets kPdfPrinter and a PDF path on platform::Printer(), after first removing any old file at that path. It selects platform_pdf_ and asserts that OutputFile() is empty. It then runs a TPrinterReport that prints "Chosen" and checks that the file exists and that its text holds the word. That pins down the fallback, but the device's own field is only checked as empty before the report runs, not after.